The bundle server reads request URIs with its own loose scanner, and it does not agree with how the webview reads the same URI. A bare path such as "/settings" or a host-less "app:/x" gets "app" and "localhost" filled in and is served anyway. Dot segments are not resolved. Scheme case handling is ad hoc, so "Tavro-App://host" keeps its case and a default port is kept. Requests should be read the way the webview reads them. A URI that names no file should get a clear 400 instead of a guessed answer.

The file work also runs directly on an asynchronous worker that every command shares. A large file or decompression should not be able to stall that worker.

Today `parse_request_target` scans the URI by hand. `uri_scheme` looks for a colon preceded by valid scheme characters, and `origin_scheme` lowercases only "http" and "https". Anything missing is filled with "app" and "localhost". The old tests show the result: "/x?y" and "app:/x" both answer with origin "app://localhost", and "HTTP://Example.test/x" keeps the host's case. The path is taken as written, minus query and fragment. So the server's idea of origin and path can differ from what the webview actually resolved before asking. That mismatch is the root problem.

I'll make `parse_request_target` return a `Result<RequestTarget>` built on `Url::parse`, the same parser the webview's view of URLs follows. The origin becomes scheme "://" host with an optional port, serialised by the parser: scheme lowercased and a special scheme's default port dropped. The path is the parser's serialisation, with dot segments resolved and never percent-decoded, still "/" when empty. A URL that parses but has no host, like "app:/x" or "app:index.html", fails with "the URL has no host". Otherwise the parser's own error is passed through. `serve_bundle_request` then answers 400 with the body "invalid request URI: {cause}" and looks nothing up. I prefer this to patching the hand scanner: every special case I add there is another chance to disagree with the webview, and silently guessing a host hides caller bugs. Because the constant no longer stands in for a missing authority, `kDefaultAuthority` becomes `kDefaultOrigin`, used only for answers to requests that give no origin of their own.

Edge cases to keep straight. Percent-encoded sequences like "%2e%2E%2f" and "%00" must stay encoded in the path, so the existing containment check still sees them. "%2e%2e/secret", by contrast, resolves to "/secret" as a dot segment. Doubled slashes stay as written. "HTTP://Example.test:80/x" now yields "http://example.test". I'm also pulling the ".html" check into `is_page_name` so the bundle and the embedded front end decide by name the same way.

On threading, `respond_bundle_request` currently calls the responder inline. I'll move the serve onto the runtime's blocking pool. The job must own its captures, because shutdown may drop the coroutine frame. It should hold the `WebBundle` state rather than the App, so the App is never released on a pool thread. I'll keep the lambda as a named local, since g++ 12 mishandles a lambda temporary inside co_await. The header comments need the new contract and thread note.

Tests: a table pinning origin and path together, including dot segments, encoded bytes, the default port and case folding. A bad-request table pinning status 400, exact messages and headers for "/settings", "", "app:/x", "app:index.html", a bad host character and an out-of-range port. The "/settings" row must come out of the path table.